The core routine that converts a file's header between the arcade and PC-emulator layouts is named as if it always rewrites. In fact it leaves a file untouched when the file has changed since it was loaded. The name and its outcome type should say that, so callers read the guard correctly. The unexpected-failure helper should also live with the shared runtime code, not under the main window.

Today Form1::BTguarda_Click calls vuelco::rewriteHeader with the chosen path, the target layout (Arcade when Index is 0, otherwise PcEmulator) and the groups it loaded. It then checks RewriteOutcome::ChangedSinceLoaded to show the "El archivo cambió…" message. The tests already describe the real contract. A header that changed since loading is left alone with nothing written and the timestamp kept, and a file another process holds open still converts. "Rewrite" hides the first half of that. I'm renaming the routine and its header to convertIfUnchanged and the enum to ConversionOutcome, with values Converted and ChangedSinceLoaded. I'm not adding a separate check before the call, because the check has to happen inside the same operation that writes.

In this form the change is mostly mechanical. I update the include, the call and the comparison, and point the unexpected_failure include at runtime/. Every other caller probably needs the same edit. The test suite is renamed to ConvertIfUnchanged and moves from RecordedCalls to FakePosixCalls. It should still pin down a single 12-byte write at offset 4, a single 16-byte read at offset 0, one flush, and that a changed file is left byte-for-byte and timestamp-identical.